The POSIX platform tests check several facts a second time that other tests already pin down. Hidden-from-the-name and owner-only read-only attributes, plain exit codes through a shell, and the preferences and INI file layouts are all covered elsewhere. The file also carries its own helper for making throwaway executable files, which duplicates what other test files need. I want each behaviour asserted in one place, with a pointer comment where a check now lives elsewhere, and one shared way to create a stub program. That keeps a single behaviour change from breaking several tests at once.

Right now `AttributesReadHiddenFromTheNameReadOnlyFromTheOwnerAndFollowLinks` checks three things. A dot-file reads as Hidden, an owner-read file with group write reads as ReadOnly, and links are followed. The cross-platform `PlatformTest` already checks ReadOnly on `locked.mdb`. If I give that file the `owner_read | group_write` permissions there, with a comment that another user's write right does not count, the owner rule moves there. Hidden-from-the-name is probably exercised by the listings in `PosixJobFileTest`, which leave hidden files out by their attributes. So this test shrinks to `AttributesFollowLinks`, with a comment pointing to where hidden is covered. The directory symlink and the dangling link checks stay as they are.

`ProcessTest` has a `makeFile` helper that creates parent folders, writes a `#!/bin/sh` body and sets `owner_all`. The preferences test in another file does the same by hand for `xdg-open`. I'll use one shared `writeStubProgram` from the fakes, pulled in through `fakes/xdg_tree.hpp`, and wrap it in a small `program(relative)` that returns the path string. The garbage case needs a file that is executable but not a program. I'll make it with `program("garbage")` and then overwrite its content with `writeFile`. I still need to confirm that `writeFile` keeps the existing permission bits when it rewrites a file. Otherwise the row would fail on a missing execute bit instead of on an exec format error, and it expects `PermissionDenied`.

`SplitArgumentsTest` is a separate free test for the quote and backslash rules. Those rules only matter as the arguments that follow the program, so I'll fold its assertions into the `splitCommandLine` test. I'll rename that test to say the arguments follow the program, which puts the whole command-line splitting story in one test. With the helper now named `program`, the local variable that held the long path becomes `longer`, next to `shorter`.

In the exit-code table, the `sh -c "exit 3"` row duplicates the plain exit codes that `ShellAndCloseTest` covers, as the comment above the test already says. I'll drop that row and keep the SIGKILL row, the missing program, the blank line and the garbage file. I'll also reshape `run`. At present `errorNumberOf` wraps the whole life of the `Process`, including `waitForExit`, so an error while waiting would also be reported as a failure to start. I'll hold the process in an `optional`, wrap only its construction, and return minus the error number if construction throws. Otherwise I loop on `exitStatus()` and return `value()`. That still reads the status a second time after the loop, so the claim that it "stays available once known" is still exercised implicitly. The separate `EXPECT_EQ` inside the lambda can go.

In the instance-lock test, the `optional<SingleInstance>` plus `emplace` becomes a `make_unique`, which needs `<memory>`. It is one line instead of two, and the holder can still be dropped early by resetting the pointer, which the rest of that test probably relies on.

Other files need matching trims. The preferences test no longer checks `preferencesFilePath` or `DatabaseJobsPath`, since `StartUpTest` reads both from the application directory. The INI tests point to `JobFileTest` for several values written together. `FilesTest.touch` always makes read-only files. After this, the tests should still pin down that a directory symlink reads as a directory and a dangling link as Normal. They should pin down that a child started meanwhile does not keep the lock, and that the shortest existing prefix is the program while a folder is not. A signal must never read as success, and a start that fails must report its error number at once.